There is no way to hand someone a sandbox scene short of sending a saved scene file. Users want to share a scene as a single address: File > Share link (key U) should turn the current scene into a link, and opening that link should bring the scene back. On the web build the link should go into the page address. On other builds it should be written somewhere the user can copy it from. A link that is damaged or too new should be refused with a clear reason, and opening a good link should be undoable.

Today the sandbox window's Do dispatches the File commands (import, screenshot, record, quit and the others), but none of them turns the scene into something that can be pasted. The menu table and Command enum will gain a Share entry bound to 'U'. So Do needs a case for it that calls a new ShareLink. The window also needs a public OpenLink, so that the command line's --open-link can put the window on a linked scene. The encoding itself lives in scene_link.h: EncodeScene, SceneLink, SceneFromLink, LinkPage, LinksAvailable and ShowLinkInPage. This file only wires it in.

For ShareLink I first check LinksAvailable and stop with a status message if links are off. Then I copy the palette into a 768-byte buffer, encode scene->Save() with it, and wrap the result with SceneLink on LinkPage. If ShowLinkInPage accepts the link we are on the web, and I report the character count. Otherwise I print the link to stdout and flush, because there is no clipboard in this subset. If a scene folder exists, I also write the link with WriteFileBytes to a fresh "link" .txt name from NewFileName. A write failure is reported through Words, as the other file commands do. With no folder, stdout is the only place the link goes.

OpenLink decodes into a separate SceneState first, so a bad link leaves the scene untouched and says why. Only on success does it apply the state through RecordEdit and scene->Restore, which keeps Ctrl+Z working. Tests should pin the menu text "Share link\tU". They should also check that a link round-trips back to the same scene, that a damaged link changes nothing and returns false, and that undo after opening restores the earlier scene.